Automated tests that drive the program through X11 have no reliable way to tell when it has finished handling the input they sent, so they must guess with sleeps. Tests need the program to signal, on request, once it has handled everything sent before and is idle.

In this loop, when the X11 wait is in use, the program computes the time left, returns false once it runs out, and otherwise blocks in FWait.Wait. Any event it gets goes to motion coalescing and then to Translate. The wait helper can now note a test ping, which is a property change on our window, through TakePing. It can send the matching pong through AnswerPings. Both act only when QV_TEST_PING is set. I call AnswerPings just before FWait.Wait, because that is the only point where the program has truly nothing left to do. Answering inside TakePing would come too early, because redraws or other idle work may still be pending.

When TakePing reports an event, I drop it so it never reaches Translate. This covers every system-window event that carries an X11 message, since those are now enabled. Then I set TimeoutMs to 0 and continue. This probably drains what is queued and hands control back to the caller, which finishes its work and comes back to wait. That is when the pong goes out. I still need to check how the rest of the loop treats a zero timeout. When the wait helper is not in use, TakePing never sees a ping atom, so that path is unchanged. A test should set the ping after input and wait for a pong with the same value. It should also check that several pings get answered and that the pong never arrives before earlier input has taken effect.